Row faults that come from reading the list are flattened into English text, with a second "kind" string kept alongside so that alike failures can be grouped. As a result, the GUI and the command line cannot word them in the user's language. Row faults should stay structured findings, so that each front end words and groups them itself.

Today batch_job::make copies item.fault into result.error and derives error_kind from fault_kind, or from the fault itself when that is empty. At the end of make, every other error (the catch branches, such as "out of memory") also sets error_kind to the error. batch_job::next counts a row as made when result.error is empty. Because item_row's fault is now an optional findings::finding, and row_result has its own optional fault, make should hand the finding over untouched and return early. The old fault_kind duplication goes away, since a front end can compute the shared form from the finding (the GUI uses shared()). Module and I/O failures stay plain strings in error, because they are not list faults. I could have converted everything into findings, but those messages are free text from the module.

The success test in next has to look at both sources, so I use failed(), which checks fault or a non-empty error. Otherwise a row with a list fault and an empty error would be written out. result.where is now a finding from items::where. The runner and the CLI tally have to branch on fault versus error. A test should pin two things: a row carrying a fault is not put to the output and does not count toward made; a thrown module error still fails the row with error set.